The image picker in the editor mishandles pictures in the Images folder whose names the game can't use. One kind is a name Windows could not hold, such as one with a colon. The other is a name with a character Windows-1252 lacks, such as a Greek capital delta. Such a picture should still appear in the list, shown readably. Choosing it and pressing "Use This Image" should explain why it can't be used, keep the picker open, and leave the promotion unchanged. Good pictures should still be stored as before.

I want a test that pins down how the image picker (Form16) behaves when the Images folder holds names the game can't use. The picker's File1 is a FileListBox. A character outside Windows-1252 should be listed marked, as "<U+0394>.jpg", the same way the folder-list and promotion-chooser tests expect. A name like "a:b.jpg" is listed as it is. I still need to check that Command1 ("Use This Image") refuses both names before it writes anything. It should go through the same reasons that windowsNameProblem and the unnamed-entry check give: "The picture "…" can't be used." followed by the cause, such as "A name cannot contain the character :". Refusing is better than silently dropping these files from the list, because the user can see the file is there and learn why it is rejected.

The test writes three files, creates a promotion, and snapshots openLines(). It opens the picker for "Show 1 Logo" and asserts the sorted item list. Then, for each bad name, it chooses the entry, clicks the button, and checks three things: the message text, that the picker stays visible, and that the promotion lines are unchanged. Last, "ok.jpg" should land in line 14. On Windows such files can't be created at all, so the test is skipped there. The entries are chosen by name through entryIndex rather than by position, so the order of the list does not matter to the choices, though the item list itself is still asserted in order.